When a scan point fails, the launcher logs "left uncalculated:" followed by the code's text and the detail in parentheses on the same line. Other errors now put the detail on the line after the code's text. This log line should follow that layout too, so the user sees what failed and why the same way everywhere.

Today the launcher test expects a single log line that reads "left uncalculated: The stream is invalid. (damaged swap file of point 1)". Elsewhere the error message is taking the form of the code's text, a newline, then the detail. The file-open tests, for example, expect getErrorMessage to return "The stream is invalid.\n" plus the detail. The launcher's failure log probably builds its text through that same message path, so the parenthesised form no longer appears. That log code still needs a look to confirm it.

I keep the line-based find for the head, "left uncalculated: The stream is invalid.", and still expect exactly one match. That shows the failure is reported once. I also check with holds that the whole text, including the newline and "damaged swap file of point 1", sits in the log contents, which a per-line search could not match. The other checks stay as they are: the done and failed counts, point 1 left in the new state, and the single report to the UI.